The report is going to draw a standard curve for each target: CT against log10 quantity, with each standard's mean CT plotted at its known dilution. The quantification rows don't carry that known quantity today. A standard's row has a mean CT but no record of which dilution it came from, so the plot can't place it. Each standard row should report the quantity its replicates were given. When the replicates don't agree on one quantity, or any replicate has none, the row should report no quantity. Unknowns and other non-standard rows should never report one.

Right now quantify groups reactions by target, sample and block into a Group that collects only CTs and efficiencies. Each reaction's optional quantity is dropped, so a QuantRow for a "std" group has nothing for the plotting side to read. mergePlates then folds groups from different plates into one row, and it would also lose any quantity unless it is told to carry it.

I'll give Group a quantity. It is seeded from the first reaction, or NaN when that reaction has none. It becomes NaN as soon as any later replicate's quantity isn't equal to it. I test with !(a == b) on purpose: a NaN on either side counts as a mismatch, and once the value is NaN it stays NaN. Averaging the quantities would be wrong, because a mean CT over two dilutions belongs to neither dilution. Taking the first quantity would be wrong too, since it would quietly mislabel the point. When a row is built, I copy group.quantity into row.standardQuantity only for type "std", so unknowns keep NaN even if their reactions carry quantities. I'm assuming QuantRow's standardQuantity defaults to NaN; that still needs a check. In mergePlates the same mismatch rule applies across the parts being merged. The first part's value stands and any different or missing value clears it.

The test should pin down these cases. Three replicates sharing 1000 give 1000. Two different dilutions in one sample give NaN, as does one replicate without a quantity, and none given at all. The same shared quantity on an "unkn" group gives NaN. Another sample's row stays NaN throughout. A cross-plate merge with matching versus differing quantities would also be worth covering if plate merging is exercised anywhere.